The console client's room commands use the word "video" for the room-admin switch that allows or forbids video in the room. The script command set now needs "video on|off" to open or close the user's own camera, so the two meanings collide. The admin switch should be called "room-video on|off" instead, and the help text should explain the difference, so that scripts can control both the room setting and the own camera without ambiguity.

Right now the room-command handler has "video" in its kCommands list, and CConsoleRoomCommands::Run maps "video" plus an on/off switch to admin.SetVideo(on), which is the room-wide permission. The script runner is getting its own video commands: "video on|off" for the own camera, "video send", "watch", "snapshot" and so on. It is unclear which layer would see a bare "video" first. Either way, the name can't mean both the admin toggle and the camera.

I'm renaming the admin command to "room-video" instead of moving the camera command to some other word. "video on|off" is the natural phrasing for the user's own camera, and it is the one people will type most often. The admin setting is a narrower room property, and the "room-" prefix says what it changes. The handler still calls admin.SetVideo with the parsed switch, so the behaviour is unchanged and only the keyword differs. I'll also update the entry in the kCommands list, which probably serves completion or dispatch, and realign the table columns so the wider name still fits.

The header comment that documents the commands also has to change. It should say "room-video on|off" and point out that "video on|off" now means the own camera. Any existing scripts that use "video on" for the admin switch will silently take on the new meaning, so those need a look.

A test should check three things: "room-video off" reaches SetVideo(false), "room-video" with no valid switch is not accepted, and a bare "video on" no longer reaches the admin path.